The drawn-out spelling we added for 试听 ("T S UW | T IY NG") does its job: slow 试听 is now caught. It also catches phrases that merely sound like it, such as 事情. The decoder then uses the heard text as a second opinion and accepts a voice match that would not pass on its own. When a command is recognised only through such a deliberately loose spelling, that hearing should not vouch for the match. Plain spellings must keep working as they do today, so loose spellings have to be told apart from ordinary ones.

Each command spelling is split into per-syllable words named like 试听_1 and 试听_2. `commandSyllables` keeps each (syllable word, phones) pair once. `dictionaryText` then writes those entries, followed by `syllablePronunciations`, through one shared counter that appends "(n)" to the second and later spellings of a name. The decoder only sees these dictionary names in its segments. So to know that a command came in through a loose spelling, I need to mark the spelling as loose in `Pronunciation` and carry that mark down to the exact dictionary name the decoder will report.

A syllable is loose only if every spelling that produces it is loose. When a loose spelling shares a syllable with a plain one, for example "L UW" in both "L UW | Y IH N" and a loose "L UW | IH N", hearing that syllable says nothing suspicious. So as `commandSyllables` merges duplicates, I AND the loose flags together. That means replacing the `set` of seen pairs with a map from pair to index in `out`, so a later duplicate can clear the flag.

The "(n)" numbering depends on the order in which syllables first appear. If I numbered it in one place for the dictionary and again for the loose set, the two could drift apart. So I pull the numbering into one function, `syllableEntries`, and have both `dictionaryText` and a new `looseSyllables` use it. `looseSyllables` returns the set of names like 录音_1(2). This splits the numbering: the loop syllables from `syllablePronunciations` are printed as they come, with no shared counter. That is only right if they already have distinct names of their own, which I believe holds but still want to confirm. The header declares `looseSyllables` with the same default argument as `dictionaryText`. The decoder stores the set when it writes the dictionary and, on each hypothesis, notes whether any segment word is in it. If one is, it passes an empty heard string to `VoiceProfile::decide`, so a loose hearing gives no second opinion.

A test should use three 录音 spellings: plain "L UW | Y IH N", and loose "L UW | IH N" and "L OW | IH N". It should expect exactly 录音_1(2) and 录音_2(2) to be loose. 录音_1 stays plain because a plain spelling shares "L UW". 录音_2(2), which is "IH N", is loose because only the two loose spellings have it. The test should also check that the dictionary text contains the line "录音_1(2)\tL OW", so the names in the set match the dictionary.